When the effects chain's sample rate changes, the delay keeps its old lengths in samples until parameters are applied again. Until then the delay sounds at the wrong time. The distortion stays designed for the old rate too. After a rate change, everything derived from the rate should follow at once.

Today VEffectsChain::setSampleRate clears the delay and redesigns its tone filters and mix ramp, but lengthLeft and lengthRight are only recomputed when applyParameters runs setTimeLeft and setTimeRight. The test encodes that. After switching to 384 kHz it still expects 384000 for an 8-second time, and it only reaches the line's size after an apply. The distortion stages only get reset(). The op-amp design is redone inside setDrive, and once the drive ramp has arrived that probably no longer happens. So a new rate never reaches the design. I could make the host call applyParameters after every rate change. That leaves a window of wrong lengths, though, and it still would not redesign the distortion. So the chain should recompute delay lengths from the stored times itself, and redesign each amp stage at its last drive, even while the stage is off.

The test should pin down two things. Right after setSampleRate(384000), the 8-second time is held at VStereoDelay::lineSize with no apply in between. Then a 0.5-second time applied at that rate gives 192000.